When the uninstaller puts image file types back to the programs they had before, it does so silently and unreliably. If the per-user file-type key exists but cannot be opened for writing, the uninstaller turns to the machine-wide classes and changes those instead. Any type it fails to restore is ignored, so the run reports a clean removal while the type still names a program that no longer exists. Restoring associations should change only the key that actually holds them, and any type still naming the product should appear among the items left behind.

Today RestoreFileAssociations opens the user's FileExts key with KEY_ALL_ACCESS. If that open fails for any reason, it falls back to HKEY_CLASSES_ROOT, also with KEY_ALL_ACCESS. Each image type is opened with full access, and if its value names kProductExe it is set to the saved previous application or deleted, and the note value is deleted. None of those return codes is looked at, and the function returns void, so the caller never learns what went wrong. The fault is in the choice of key: the per-user key may exist but refuse write access, and then the fallback edits the machine's classes, which were never ours to touch in that case.

I want the choice of key to rest on what exists, not on what can be written. I could keep full access and fall back only on ERROR_FILE_NOT_FOUND. But asking for only the rights each step needs is cleaner. Enumerating the parent key and querying a type's value need no write access, so a type that does not name the product is never opened for writing and is never reported. Only after a type proves to be ours do I reopen it with KEY_QUERY_VALUE | KEY_SET_VALUE and make the change.

The caller needs to know which types stay, by name, because the removal's leftover report is per item. A bool would not say which types. So the function returns a newline-separated list of full key paths, built from the root name the walk used plus the type, with the trailing newline trimmed. It also sets an optional error code to the failing result. ERROR_FILE_NOT_FOUND counts as success, since a value already gone is the outcome we want. Failing to delete the note of the earlier application is only diagnosed, not reported: the association is already correct, and a stale note does no harm. SHChangeNotify still fires only when something actually changed. Each failure goes through DiagFailure with the key path and the error.

In RunUninstall, the returned text has to be split into lines and each line passed to removal.LeftOver with the error. The caller presets the error to ERROR_ACCESS_DENIED. Other places that now learn about failures need the same treatment. PutBackAtRestart reporting which operations it could not put back is the companion case: deletions below the product folder are handled directly, and anything else becomes a leftover. Scheduling the moved uninstaller's deletion should also be diagnosed when it fails.

A test should make the per-user FileExts key, or a type key under it, read-only. The bench's ScopedReadOnlyKey and the new ACL headers are probably for this. The test should then check three things: the machine classes are left unchanged, the type appears among the uninstall's leftovers with its full HKEY_CURRENT_USER path, and types that do not name the product are neither changed nor listed. A companion case should confirm that a writable key is still restored and reported as clean.